At startup the channel store reads its cached channel list from disk with no checks. It reads the whole file into memory whatever its size, and it would also open something that is not a regular file, where the open can block. The cache only ever holds a downloaded list. Anything bigger than a download may be should be ignored, and the built-in table should serve instead. A later download should still replace the cache.

Right now readList opens the path with QFile and calls readAll, then decodes the bytes. Nothing stops a huge or sparse file from being pulled into memory whole. A path that is a FIFO or a device gets opened with an ordinary open, which can block. The cache file is only ever written from a download, and downloads are already capped by ChannelStore::maxListBytes, so that cap also makes sense as the limit for the cache. I first check QFileInfo::isFile and refuse anything that isn't a regular file. After opening, I reject the file if its reported size is over the cap. I still read at most the cap plus one byte, and reject if more than the cap comes back, in case the file grows between the size check and the read. A rejected cache returns nullopt, so the store probably falls back to the built-in table as it does for an unreadable cache.

A test should cover a valid list padded past the cap and a sparse 1 GB file. For both, it should check that the built-in table serves, and for the sparse file that peak memory stays low and that a refresh still overwrites the cache.